A store kept open treats a journal differently depending on how the last change ended. After a commit, the journal stays open for the next lock to check. After a change that wrote nothing, such as rewriting an unchanged trace, it does not. If another process then removes the idle journal (as a recovery does), the next change must still write its journal at the journal's path, so that a crash during that change can be rolled back.

Today every release of the lock calls `held.reset()` directly: in `CallLock`'s destructor, in `UnlockStore`, and in `OpenStore` when no lock is asked for. The lock carries an optional `IdleJournal`, reached through `held->idleJournal()`. When a change writes nothing, that journal goes away with the lock instead of landing in `keptJournal`, the way a committed change's journal does. So after an unchanged trace, the next lock probably meets the journal along a different route, one that does not notice the file was removed from its path.

I'll add a `ReleaseLock()` on `Store`. It moves the lock's unused journal into `keptJournal`, but only when `keptJournal` is empty, so a journal already kept is never overwritten. It returns early if no lock is held, and otherwise resets `held` after the move. All three release sites switch to it, so no path drops the journal silently.

The existing test becomes parameterised. Its second case first rewrites the same trace and expects zero table writes, meaning no commit happened. It then removes the journal from another process and checks that the next change recreates the journal at its path.